A receiving session that is connected, authorized and streaming still shows "Connected" and "Receiving Audio" when its audio packets stop arriving. After a second with no audio, the session should show as stalled. It should recover when the next packet arrives, so that users can tell a silent link from a healthy one.

This file is a test helper. It is a recording GUI listener that turns each listener callback into a line of text: "status N", "mute N 1", "latency N v" and so on. Tests then count those lines. The processor is gaining a per-session stall watch on the GUI tick. It tells listeners through a new session_audio_flow_changed callback on processor_recv_events_t, which fires whenever a session's stall state flips. Because the callback is an override, this recorder has to implement it, or it will probably stop compiling if the base declares it pure. Following the others, it adds "flow N".

The new test relies on that line. It checks that nothing arrives before a full second has passed. It expects exactly one "flow id" after the stall, even with another 5000 ms of ticks. It expects a second one once a packet arrives and the next tick runs. So the recorder must log one line per callback, with the session id in the same format as the rest, so that gui_.count(flow) counts changes, not ticks.